Agent detection currently runs every probe of a scan as its own awaited async subprocess: the login-shell PATH listing, the package-manager lookups and the per-candidate version checks. The scan should instead run as one piece of plain sequential work on a thread of its own, so the async runtime is touched once per scan rather than once per probe. There should also be a way to run a scan, or a single probe, directly on the calling thread for tests and synchronous callers. The results must not change.

Today `scan_agent` is a coroutine that awaits `user_shell_paths`, `package_manager_candidate_paths` and `command_version` one after another. Each of these goes through an async `run_probe` built on `process::run_async`. The probes are strictly sequential anyway, so the coroutine machinery buys nothing. It also spreads many short subprocess waits across the runtime. I'll keep the Task-returning `scan_agent` signature, since callers and `scan_agent_by_id` depend on it. Its body becomes one `runtime::spawn_blocking` around a synchronous version of the scan. That is cheaper than making each probe individually blocking-spawned, and it keeps the ordering and data flow identical.

So I'm adding a `blocking` namespace that mirrors the probe helpers: output lines, stdout lines, version, unix shell paths, `where.exe` paths, npm/global-bin/homebrew candidates and the package-manager dispatcher. Each one has synchronous signatures that take const refs. `run_probe` becomes a plain function over `process::run`. It keeps the same semantics: abandon the child on timeout, and treat a timeout or launch failure as nullopt. A non-zero exit with empty stdout still yields nothing. The async probe functions stay declared for now. Whether they should be rebuilt on the blocking ones needs a look.

Tests should call `blocking::user_shell_paths` directly. With `Platform::Windows` it has to go through `where.exe`, split CRLF output and keep paths with spaces intact. The existing fake-machine scans should still give the same detections, including an empty detection when nothing is installed.